When Brackmoor is installed, or when its program folder cannot be written, it keeps everything in the user's data folder under ~/.local/share/Brackmoor, settings included. Settings belong in the user's config folder, ~/.config/Brackmoor, and screenshots ("Snaps") belong in the data folder. The wanted result is that the two are split in those cases. Users who already have settings in the data folder from an earlier version must keep them and go on using them where they are. Portable copies and the --data option keep using one folder for both, as they do today.

Today ChooseAppPath returns a single folder, and LauncherSettings.AppPath carries it. A data option wins first. After that an installed copy or an unwritable program folder gets the user data folder, as long as there is one. Anything else gets the program folder. CurrentAppPathFacts fills in only the AppDataLocation. Settings and the "Snaps" folder therefore always sit together, and under an install that means they sit in ~/.local/share, which is the wrong place for a settings file.

I plan to replace the function with ChooseAppFolders, which returns an AppFolders pair: a settings folder and a snaps folder. The facts gain userConfigFolder, filled from QStandardPaths::AppConfigLocation, and a settingsInDataFolder flag. The data-option case and the portable case return the same folder twice, so those layouts behave exactly as before. The installed branch and the unwritable branch already did the same thing, so I merge them into one condition. I also require that both user folders be known. If either one is empty we fall back to the program folder. Before, only the data folder had to be known, and now half-known user folders give a portable layout. That seems better than splitting settings from snaps in an odd way.

Migration is the edge case I care about most. Someone upgrading has Brackmoor's settings file in the data folder and nothing in the config folder. If I just start using ~/.config, they lose their options and the first-start dialog appears again. Copying the file across would be another option. Reading it where it lies is simpler and avoids holding two copies. So settingsInDataFolder is true only when the data folder has a settings file and the config folder does not, and in that case settings stay beside Snaps. I check with SettingsFileExists from profile_values, passing each folder with a trailing separator. Once a config-folder settings file exists, that one wins.

The callers need work too. RunBrackmoor must create both folders, not just one, and must still show the critical message and quit if either fails. LauncherSettings needs a SnapsPath. FrmMDIMain::ensureSnapsFolder should pass SnapsPath to EnsureSnapsFolder and use it in the "cannot write" message. EnsureSnapsFolder's parameter gets a name that says it is where "Snaps" lives. The screenshot-saving comment should refer to SnapsPath, and the comments on FrmMDIMain and FrmMedia::attach should mention both paths. FrmMedia's own use of the paths probably needs a look as well. Existing UI tests set only AppPath, so each fixture also sets SnapsPath to the same value to keep the old single-folder setup.

The tests should pin down that an installed copy under every spelling of the bin folder ("/usr/local/bin", with a trailing slash, with "/./") gets the config folder for settings and the data folder for snaps. They should check that settingsInDataFolder puts both in the data folder. A writable non-install folder, including a look-alike "/usr/local/bin2" and "/", gets the program folder for both. An unwritable folder gets the user folders, and with no user data folder it falls back to the program folder. The data option overrides all of these, giving the same folder for both. A small ExpectFolders helper keeps each check to one line and labels which case failed.

I still need to look at whether anything else reads AppPath expecting to find "Snaps" under it, since those readers should now use SnapsPath.